The lattice picture is not a value you can hold. The window view inherits from it and pokes its public fields: record, scale, font, highlight, the differences switch, even a scratch array of node values. Drawing rewrites the geometry on every paint, and values are read one at a time during the paint. So printing, exporting, copying and measuring cannot simply ask "what does record N look like with these settings?" without going through the view. I want a picture built from a document plus display settings that can be drawn, measured and hit-tested without being changed, with the view keeping only its own state.

Today LatticePicture is a base class of CMyQuibView. It holds the display state as public members: m_nRecordIndex, m_nScale, m_logFont, m_bHighlight, m_differences, m_nValues, plus the geometry fields that SetGeometry rewrites from m_nScale at the start of every Draw. Because of that, Draw and MeasureCorner are non-const. The data comes through a virtual Data(), and values come one at a time through a virtual NodeValue. IsMinimalNode takes only a node and leans on whatever m_nValues last held. NodeAt returns a bool and fills two out parameters. The result is a class whose answers depend on the order in which someone called it, and on which subclass is in front of it.

My fix is to make the picture a value. It is built from a const LatticeDocument reference and a set of picture options: record, scale, highlight, differences, font, and how values are transformed. The constructor settles everything once. It decides whether there is data at all (m_nPrimaryDim non-negative). It decides whether the import is shown, which needs data and m_nImportedDim above zero, and whether the record has a partner, by comparing ImportedPartner against kNoPartner. Then it reads each shown dataset's kNodeCount values, transforms them into 64-bit values with a missing mask, and computes the minimal-node mask. Only when a partner exists does it compute the differing nodes, over the nodes both files compare. After that, Draw, DrawDataset, MeasureCorner, NodeAt, IsMinimalNode and NodeDiffers are all const and just read those masks.

I considered keeping the inheritance and only making the fields private, but that leaves the view and the picture sharing one lifetime. Callers such as the page measurement would still need the whole view to get a size. Building a fresh picture per paint is cheap, since it is one record and two small arrays. It also lets PageInches take the document and options directly. The geometry becomes its own small struct made by AtScale, with the same numbers SetGeometry used: x origin -12, y origin 5.5, and radius, x unit and y unit of 4, 8 and 20 times the scale. That way the view can still ask for it without drawing. kImportedShift moves into the header for the same reason. Everything goes into namespace quib, alongside the tables it already uses.

Edge cases follow from the flags. With no data, Draw writes only the "No data available" text. Without an import shown, DatasetCount is one, and the second Shown slot stays zeroed and unused. Without a partner, NodeDiffers must be false even with differences switched on. IsMinimalNode now takes the dataset, because the two diagrams have different minima. ValuePosition gets a missing flag instead of testing a raw value, since missing is now a mask rather than a sentinel in the value. The free NodeValueText goes away in favour of a private ValueText per dataset and node.

The view has to change with it. It drops the base class and keeps the display state itself. It builds pictures through an Options and a Picture helper, and uses the optional NodeHit in its tooltip. For now it still exposes its own DrawDataset and IsMinimalNode, filling m_nValues and the geometry fields on paint, so code that reads those keeps working. Every other caller of the old members, probably printing, export and clipboard, still needs a look. PrimaryRecordCount also moves to the view.

Tests should pin down the following. AtScale gives those numbers. HasData and ShowsImported track the dimension fields. NodeAt returns empty off every circle and the right dataset and node on one. NodeDiffers is false without a partner or import. IsMinimalNode answers per dataset. Drawing or measuring twice gives the same result, which proves nothing mutates.